A broadcast to every window (SendMessage to HWND_BROADCAST) can hang its sender indefinitely if any one top-level window, in this process or another, has a stuck thread or process. Each recipient should cost the sender at most the layer's time-out, so one hung window no longer blocks the rest of the broadcast.

Right now broadcast_message copies state().top under the mutex, collects the foreign windows through enum_foreign, and calls plain send_message on each. That call waits for the reply with no bound. If one of our own windows belongs to a blocked thread, or another process has stopped pumping messages, the loop stops there. Every window after it never gets the message, and the caller is frozen. The header comment already promises "each with the layer's time-out", so the code does not do what it documents.

I'll read ipc_send_timeout() once before both loops and use send_message_timeout with a null result pointer for every recipient, discarding the return value. A broadcast has no single result to pass on, and a timed-out window should simply be skipped. I keep the two loops and their order: local windows first, then the others. I'll also reword the header comment to say the bound is per send. A useful test has a window whose thread never replies and checks that the windows after it still receive the message within about one time-out.